The data-set model tests spread one behaviour over several small tests that repeat each other's setup. Each test also builds a test environment that none of them uses, even though the suite runs without a GUI. The current-row behaviour alone is split across three tests, and the view-consistency and packet-without-declaration cases overlap. I want fewer, denser tests, each opening with a short comment on the behaviour it pins, and no environment setup. The point is a suite that is quicker to read and to keep up, without losing any behaviour we rely on.

Today every test in TestDataSetModel goes through init() and cleanup(), which create and destroy a TestEnvironment held in m_environment. Nothing in these tests touches that environment. They build a TClientDataSet and a DataSetModel and read from the model, and the suite runs under QTEST_GUILESS_MAIN. So I drop the include, the two slots and the member. The ClientDataSet tests are getting the same cleanup, and I want the two suites to look alike.

The tests themselves overlap a lot. visibleFieldsAreColumns and cellsUseFormatsHandlersAndAlignment both declare the products and load the same packet. I fold them into one test. The model is built before the load, so the cell texts, the OnGetText upper-casing of NMPRODUTO, the alignments and the EditRole value are all read after the model has followed the load. The old cell test built the model after loading, so the merged order covers more. I set the text handler before the model exists. A small lambda taking a QVariant replaces the repeated masking with Qt::AlignHorizontal_Mask, so the data alignment and the header alignment read the same way. I also drop the loop that collected header titles into a list. The column count, the formats and the alignment are what the comment promises.

fieldsOfPacketAppearWithoutDeclaration duplicates staysConsistentThroughEveryChange: both put an item-model tester on a store set and load storePacket(). I merge them. I stop declaring CDLOJA and NMLOJA and check that the column count is 0 before the load, 6 after it, and that header 2 reads "VRTOTAL". After Close() I check the count is back to 0 in place of the old CreateDataSet() step, and then reload. matchesDataSet() already compares the model row by row against the dataset, so the separate rowCount checks and the "Açaí" check after sorting add little. I let the tester and matchesDataSet() carry those cases.

The three current-row tests become one. It opens with the structural changes, Insert and the filter, that must announce the row even when its number stays the same. Then I clear the spies and test setCurrentRow(3): it positions the dataset on CDLOJA "004", and a repeat call to the same row fires neither AfterScroll nor currentRowChanged again, so each spy counts 1. Then First(), another clear, and the navigation checks. Two Next() calls give row 2 with two signals. Last() then Next() at the end adds one signal, carrying 5. Narrowing the filter to "NRSEQ > 4" gives row 0, and deleting down to empty gives -1.

There are edge cases in the merge. The earlier filter is still on, so changing the filter text alone re-filters, and I don't call setFiltered(true) a second time. The counts after setCurrentRow depend on clearing the spies first, because Insert and the filter have already emitted. The old Next/Prior round trip goes away. It only repeated what the other navigation steps show about one signal per move.

Each merged test gets a one-line comment saying what it pins: visible fields as columns with their formats, handlers and right-aligned numbers; views following every change with undeclared packet fields; and the current-row announcements. Nothing outside the test file has to change. The shared declareProducts, productPacket, storePacket and modelColumn helpers stay as they are, and the item-model tester still guards the model's internal consistency through every step.